When a deleted file's first-cluster estimate finds no better place and keeps the file at its recorded cluster, but a live file's chain now covers that cluster, the scan handles it poorly. The file is not plainly reported as written over. Its trace message speaks of an estimate when the entry's own cluster was simply kept. Separately, the check that a deleted entry is a live file that was moved ignores the name's extension, which a move preserves. The wanted result: such files lose the cluster to the live owner and are never counted whole, and a moved file is recognised only when its extension matches.

In RevisePass, when a deleted file's estimate lands on a cluster that a live chain holds, the file is marked as not bounding (`!Taken(estimate.cluster)`). Nothing else records that it was written over. When no cluster is told apart, the else branch logs that the data "is kept where the estimate puts it" and sets kStateContentUnconfirmed. That wording fits an estimate that moved the file. It reads wrongly when the evidence is FatFirstClusterEvidence::kRecorded, because then the file simply stayed at its own cluster and a chain already holds that cluster.

CheckProvisionalFirstClusters runs later and treats every provisional placement as something to judge on its own. When the estimate equals the recorded cluster, though, the file is as sure as any other deleted file. The general weighing of claims on that cluster should decide whose it is, instead of the provisional check adding its own verdict. So I will skip entries whose cluster equals the recorded one there. Once that early skip is in place, `byBytes` no longer needs its `f.cluster != recorded` condition. In RevisePass I will keep a set, m_writtenOver, of files whose estimate falls on a taken cluster. The kRecorded case gets its own trace saying that a chain holds the recorded cluster and the data is read from there and counted incomplete. I prefer this to overloading the existing message. The existing message stays for files actually moved by an estimate.

The second issue concerns the "moved live file" match. A move, including a move to the recycle bin, can rename a file but keeps its short-name extension. I will store a three-byte, blank-padded extension word on FatLiveFile, with helpers that build it from a name and from an entry. Matching can then probably require the extension to agree. Whoever builds FatLiveFile needs to fill the new field, and the matching code needs to compare it. I still need to look at those places.

Two tests have to follow. In ADeletedFileIsMovedOnlyToAClusterNoLiveChainHolds, every live entry currently gets the high-word bump, the photo ACCOUN~1JPG included. That moves the photo's entry away from the cluster that should hold it, so the "a chain holds it" rows do not really test a chain over the recorded cluster. I will bump only DSC25862RTF and AUTUMN CSV, the live files written on either side. The photo then stays where its chain runs over the deleted file's recorded cluster, and SRC is left alone as well. The expectation changes from "confirmed", meaning kStateContentUnconfirmed is clear, to "whole", meaning both kStateContentUnconfirmed and kStateClustersTaken are clear. A file kept at the photo's cluster must lose that cluster to the photo, so the test has to check both flags. The header comment has to say that the file stays at its own cluster, the live photo's now.

In OfTwoClaimsOnOneClusterOnlyTheOneProvenNewerIsWhole, the kMovedLiveFile row copies bytes 13 to 31 of the live AUTUMN CSV entry into the deleted entry but leaves the XLS extension. Once matching requires the extension, that row would no longer look like a moved live file. I will copy bytes 8 to 10 as well, and the expected path for that row becomes /Documents/#YRICS~1.CSV, while the other rows keep .XLS.

Edge cases to keep in mind: the lowWordZero row, where the entry names cluster 0 and its own cluster is taken as 0 rather than the recorded value. Rows where nothing was written at the estimated cluster must still fall back to the own cluster and be counted incomplete. Both walks, the deleted-file scan and the complete scan, must agree. The tests should pin down the exact first extent, `estimated` or `own`, and the combined flag test, so that a file sitting on a live chain can never pass as whole.